Freezing a large parsed XML document into its read-only snapshot is slower than it should be when the same document is frozen again and again. Each snapshot allocates all of its element and attribute storage afresh, and the previous snapshot's storage is released, so every run touches new memory. That means page faults and contention on the process's address-space lock. Repeated snapshots of a document of similar size should reuse the memory the previous one gave up. They must stay correct when snapshots are built and destroyed on different threads, including at program exit.

Today TxevXMLFrozen2 holds its parts by value in a std::vector<TPart>. Each TPart owns vectors of element blocks of kBlock (16384) TElements and attribute blocks of kAttributeBlock (8192). The constructor resizes parts_ to one more than the thread count and fills the parts, partly on helper threads. When the frozen object goes away, the blocks are simply freed. The next snapshot then allocates the same amount again, and fresh memory costs a page fault per page plus the mapping lock.

I plan to add a process-wide pool of emptied blocks. TPart gets a destructor that clears its blocks and, under the pool's mutex, hands them back. It keeps only as many as the last snapshot used, so the pool never grows beyond one document's worth. Attribute blocks are kept only if their capacity is exactly kAttributeBlock; element blocks are kept without a capacity check. The constructor totals Blocks() and AttributeBlocks() over all parts and stores those totals as the keep limits. A TakeBlock helper serves blocks of the standard size from the pool. The pool itself is leaked on purpose, because a snapshot may be freed on another thread while static destructors run.

Because TPart now has a destructor with side effects, it must not be copied or moved around by vector growth. So I delete copying and hold parts as unique_ptr. The Stretch pointers then come from get(), and they stay stable. The block-size constants move up to the class so TakeBlock and the destructor can use them. Tests should check that repeated freezes give identical contents and that the pool stays within the keep limits. They should also cover a small document whose single thread takes part 1, and concurrent freeze and free from several threads.